The all-standards search finds its widgets by layout id in the main window each time it needs one. These widgets are the scope box, keyword box, results tree, spec table and coverage line. Every access is guarded, so a missing widget quietly does nothing, and the class depends on whatever window happens to hold them. The bar page is becoming a self-contained widget that builds and owns its widgets. The search should work on exactly the widgets of the page it serves, and it should not need the whole window to locate them.

Right now AllStandardsSearch keeps a QWidget* m_window. Each method does a ui::element or ui::elementById lookup with a LayoutId. The lookups are SearchScopeBox for the scope combo, SearchBox for the keyword, SearchResultsView for the tree, SpecTableView for the table and CoverageLine for the label. Every use is wrapped in a null check. So searchesAllStandards returns false if the combo is missing, run searches an empty keyword if the box is missing, and the show/hide steps in run and showTable are skipped one by one. Messages go to m_window through ui::showMessage. The constructor sets the model on the results tree and connects activated, but only if the tree is found.

The BarPage is turning into a QWidget that owns its search row, table and results. It can hand these pointers over directly, so searching the window by id is the wrong dependency. It would also silently misbehave if two pages, or a page not yet placed in a window, existed. I'll give the class a Widgets struct holding scope, keyword, results, table and coverage. The constructor takes the CatalogueQueries and this struct, and the object keeps a copy. The table can stay a plain QWidget, since the search only hides and shows it. That drops the QTableView include. I could keep the window pointer and only cache the lookups in the constructor, but that still ties the class to the window layout. Passing the widgets says plainly which page it works on.

With the pointers given, the null checks go. The struct is a contract that every member is non-null, and BarPage builds all five before constructing the search. That precondition needs a look when I wire it in the page. Message boxes need a parent window. I'll use m_widgets.results->window(), which resolves to the top-level window once the page is parented. Before that it resolves to the page itself, which is acceptable for a message parent. showTable still shows the coverage line only when its text is non-empty. run still hides the table and coverage line, shows and expands the results, selects the first row and scrolls to the top, then emits viewSwitched.

Other code moves with this. The header gets the struct and forward declarations for QComboBox, QLabel, QLineEdit and QTreeView. BarPage constructs the search and exposes it through allStandardsSearch(). TableExport also drops its window pointer, reading the standard name and remark from the page and parenting dialogs on m_page->window(). Wherever the search is created today, probably the main window setup, it needs to move into BarPage.

Tests should build a BarPage, or a bare set of the five widgets, without any main window. They should check that choosing the all-standards scope index and running a keyword shows the results tree, hides the table and coverage line, and selects the first result. showTable should reverse that, and it should keep the coverage line hidden when its text is empty. A refused keyword should only show a message and leave the view untouched.